The diagram type tests can parse a text and render it, but nothing checks the whole SVG the renderer writes. Layout or styling can drift, for example with compact gantt rows, markers kept inside the picture, or new sequence options read from front matter and directives, and no test notices. I want small example diagrams kept as files, each showing one behaviour, and their rendered SVGs compared against stored expected output. When a change is intended, regenerating that output should take one environment variable, QUILLO_UPDATE_GOLDENS=1, so the new output can be reviewed like code.

Today the shared test header only offers helpers for parsing a whole text, checking parse error cases, and rendering a source to SVG. A test can assert on pieces of the output, but it cannot pin down a full rendered picture. With new behaviour coming in, such as gantt compact display mode, marker label centres clamped inside the picture, and the mirrorActors and showSequenceNumbers settings, whole-output checks are what catch unintended drift. I'll add two inline helpers to this header so every diagram test can use them. One reads a fixture .mmd from a fixtures directory. The other compares an SVG against a golden file under a golden directory. Both paths are rooted at QUILLO_MERMAID_TEST_DIR, which the build probably still needs to define for the test target.

Keeping fixtures as real .mmd files, not inline strings, means the same input can also go through the command-line tool and be compared by eye with Mermaid's own rendering. For golden updates I'm using an environment variable rather than a separate tool. When QUILLO_UPDATE_GOLDENS is set, the helper creates the directory and writes the file in binary mode, then returns without comparing. Binary mode on both read and write keeps line endings from being translated. A missing golden is an ASSERT that names the path and tells the reader to regenerate. A missing fixture is an EXPECT, and the helper then returns whatever it read, which is probably empty.

On a mismatch, dumping two whole SVGs is useless, so I find the first differing byte with std::mismatch. I print the byte offset plus a 200-character window from each side, starting 80 bytes before the difference when there is room. If one string is a prefix of the other, the offset lands at the shorter length. substr then still works because the start never exceeds the size of either string. Tests should still cover the fixtures for each new behaviour, with goldens checked in.